The engine's group text hooks are bound through anonymous lambdas that nothing else can reach. Result pages and tests have no named handler for each grouping. These groupings are the single group, category, risk, view filter, chosen correction and available corrections. We want one declared, callable handler per caption, description and image index in every grouping. The hooks should answer through these handlers. Tests can then check that each handler gives exactly what its grouping's text routine gives.

At present `RF_BindEngineTextHooks` sets each group hook of `TRegFixClass` to an inline lambda. For example, `OnGroupCategoryCaption` forwards the text variable and category to `RF_GetCategoryTitleW`. That works, but the forwarding exists only inside the binder. A result page that wants the same text for a grouping must call the underlying routine directly or copy the mapping. A test can reach the behaviour only through the engine. I want named free functions that do nothing but forward the QString reference and the group value, or just return the image index. They get one declaration each in the header, and the binder assigns them to the hooks. I could keep the lambdas and expose the routines alone. But then the hooks and the pages could drift apart, and nothing would state which routine belongs to which hook.

Parameter types follow the existing routines. Category handlers take `TEntryType`, risk handlers take `TRiskLevel`, and the filter, correction and available-correction handlers take `int`. The one-group handlers take no value at all. The header comment on the binder needs updating so it refers to these handlers. The new test should drive every grouping through a table of rows. For each sampled value, the handler, the provider routine and the bound engine hook must produce the same caption, description and image index. The values include edge values such as `etSrchMatch` and all three risk levels, so any wrong pairing shows up.